The macro and math panel tests wait a fixed number of message-loop passes after a click, an undo or an initialize, and then check what the panel shows. Some of the panel's reaction happens through later messages, such as a layout pass or a button taking its mode from the tree. On a slow or busy machine those messages can arrive after the fixed pump ends, and the tests then fail for no real reason. The tests should wait until the effect they check has actually happened, and report clearly when it never does.

Each of these tests calls pump with a guessed count (60, 150, 100, 20) and then asserts. The panels don't all react synchronously. After rack.undo() the macro panel lays itself out again only once the count's change reaches it. After initialize() each macroButton takes its momentary mode from the tree by a message. The minimise click, and the math panel's power click that enables or disables smoothBox and the slots, are also delivered asynchronously. A fixed count is a timing bet, so the tests pass or fail depending on how fast the messages drain.

I'll replace each pump with pumpUntil on a predicate that tracks an effect tied to what the test checks next. For the undo that is macros[3] becoming invisible. For initialize it is macros[1].macroButton no longer being momentary. For minimise it is isMinimised(). For power it is smoothBox's enabled state, checked both ways. Wrapping each wait in ASSERT_TRUE with a short message stops the test at the real cause when the effect never arrives, instead of producing a cascade of unrelated EXPECT failures. I considered just raising the pump counts, but that only moves the bet and slows every run, while a predicate returns as soon as the condition holds. The companion test files for macro controls, shapers and step sequencers get the same treatment, so this file should match them.

Choosing the predicate needs care. It should be the last thing to settle among what the test checks, or at least something that settles together with it. Otherwise the later EXPECTs could still race. For initialize, the count and the M_H4–M_H7 resets are probably set synchronously, and the button mode is the asynchronous piece, so I wait on that. In the power test, smoothBox stands for the whole group of controls on the assumption that they toggle together. If a control turns out to be updated separately, that assumption needs a look. The existing EXPECTs stay as they are, even where they repeat the predicate, so the failure reads the same.

The tests should pin down that each visible outcome eventually happens: the undone macro is hidden with the count back to 2, the button becomes a toggle again, minimise hides both buttons, and power off and on disables and re-enables the slots and operators. None of this should depend on how many message passes happen to run.